When the disk fills part-way through a write, the game's files can end up damaged, and the player gets a bare "could not be saved" with no reason. A half-written favourites line, for instance, stays in the file. This covers favourites, the saved game, the record, the settings and the log. Each of these should stay byte for byte as it was when a write fails. Any error message should also say why, for example "No space left on device", so the player can fix the cause.

Today ReplaceFileContents writes to a sibling named with the pid and a counter. It then finds leftovers of killed writers by listing the whole folder and probing each pid with kill, which is slow when the folder holds many files. Favourites appends with a single raw write, on the hope that it lands whole. A short write on a full disk leaves a partial line that later reads as a quotation. Write failures also return only false, so errno is lost, and WriteAll quietly treats a zero-byte write as failure without setting errno. I'll make WriteAll set ENOSPC when write returns 0.

I'll move the append into the shared module as AppendLine. It ends an unended last line first, and on failure it truncates the part-written bytes back off. A missing file still goes through ReplaceFileContents, so a new favourites file is never left empty. The sibling gets a small fixed set of names, each flock'd while it is written. A stale one is then found by trying those names: if it can be locked and is still the same inode, it is removed. No pid probing is needed. WithReason appends strerror on its own line, which changes the saved-game message, and callers must pass errno. For tests I'll add a settable write hook that can fail part-way. The test should check that every file stays unchanged and that each message ends with the reason.